The source across the app, fontmap and textboard code is formatted inconsistently. Include blocks put the "rules/..." headers out of alphabetical order among the others. Some long expressions are wrapped by hand in ways that break from the style the rest of the code follows. Short switch cases are spread over several lines in some places and kept on one line in others. A reformatting pass with the project's formatter settings is wanted so that every file matches one style. That keeps diffs small and reviews focused on behaviour, and nothing about how the program works changes.

In MainLayout the include block lists "rules/app/LayoutRules.h" and "rules/app/MainState.h" before "fontmap/FontMapGrid.h" and "platform/DisplayService.h". That breaks plain alphabetical ordering by path, which probably came from the rules headers once living somewhere else. Other files in this pass have the same problem. The Quorvil main window source groups five rules/app headers near the top, FontMapSizing scatters rules/fonts and rules/fontmap between other headers, and FindCommands has the rules/textboard header out of place. The fix is to let the formatter sort each block as a whole, so that "rules/" falls between "platform/" and "textboard/".

The rest is wrapping. In MainLayout the `resized` initializer continues after the `=` onto a second line with `&&` leading it. The formatter instead breaks right after `=` and keeps the whole condition on one continuation line. The range-for over FMapContainer, LLVContainer and StatBar in moveSplit is over the column limit, so its initializer list goes onto its own line. In eventFilter the MouseButtonRelease, MouseButtonDblClick and default cases each become a single line with their statement and `return true;` or `break;`. That matches how FindCommands handles FocusIn, which suggests short case labels are allowed on one line. The MouseMove case keeps its braced block because it declares a local.

I'm running the formatter over every affected file rather than editing by hand, so that the configuration stays the single source of truth and the next run changes nothing. The edge case to watch is include order. Sorting can only be trusted if no header depends on being included before another. Since each header should be self-contained, reordering ought to be harmless, but the build has to confirm it.

There is no new behaviour to test. Tokens and semantics should be identical, so the existing suite, including the TestMainLayout cases such as tabOrder, should pass unchanged. A useful check is that the formatter reports no further changes on a second run, and a CI format check would keep the layout from drifting again.